The GGA parser throws away two things a GPX track point can show. One is the fix quality, which is only checked to be above zero. The other is the geoid separation that follows the altitude. We are adding GPX output, and a point there should carry the fix type and the geoid height when the receiver sends them. Each parse has to reset both values so that nothing stale from an earlier sentence survives. The separation should be taken only when its unit is metres, the same rule the altitude already follows.

Today ParseGga reads the quality field with ReadInt and only compares the result with zero, returning NoFix when it is not positive. The value itself is then dropped. Parsing stops at the altitude's unit: once that is 'M', the altitude and time of day are stored and Parsed is returned, so the separation and its unit are never read. GpsFix now has geoidSeparation and quality fields. ParseGga clears altitude, hdop, time and satellites at the start, so I'll also reset geoidSeparation to kNoAltitude and quality to 0 there. An early return then cannot leave old values behind.

I'll keep the quality in a local so it is read only once. I'll store it only on the Parsed path, clamped to 255 because the field is a uint8_t. The separation is optional, and losing it must never turn a good altitude into a failure. So I'll read it in a small helper in an anonymous namespace, not as another GgaResult step. The helper finds the comma after the altitude's 'M'. It gives up if there is no comma or the field is empty, reads the number, and keeps it only when the next field begins with 'M'.

FixProcessor::PairWithGga has to copy both fields from the nearer GGA onto the pending RMC, and reset them when no GGA pairs. Tests should cover a standard sentence that yields separation 46.9 and quality 1, an empty separation that leaves kNoAltitude, a non-metre separation unit, and a quality above 255 that clamps.